Appending an entry to a library whose folder is read-only fails, even though the library file itself can be written. Adding to a library should only need write access to that file, since an append writes nothing beside it. In a read-only folder an append should succeed, produce the expected contents, and leave the folder's file list unchanged, with no stray lock or temporary files. This matters for libraries kept in shared or protected folders where users can edit the file but cannot create new files next to it.

An append writes into the library in place, so it needs no new file in the folder. Yet the whole operation probably fails before it writes anything, because taking the library lock creates something beside the library, most likely a lock file. In a folder without write permission that creation fails, and the append is refused even though the write itself would work. I still need to check the current LibraryLock code to confirm exactly what it creates.

The fix I want is to take the lock on the library file itself rather than on a sibling file. One alternative is to put the lock file in a temporary or per-user location when the folder is read-only. I reject it because other processes, perhaps run by other users, look for the lock beside the library. They would not see it there, so two writers could interleave. Locking the library file keeps one place that every process agrees on. Operations that rewrite the whole library, possibly through a temporary file and a rename, may still need a writable folder. I leave those alone and only ensure that locking adds no requirement of its own. lockedLibrary and lockOfEndedProcessIsTakenOver still have to pass, so waiting on a held lock and taking over a lock from an ended process must keep working with the new scheme.

The test creates a library in a subfolder, makes that folder owner-read and owner-execute only, and records its entries. Inside a WithoutPermissionOverride scope it does two things: it probes whether a new file can still be created, and it appends an entry. Then it restores the folder's permissions. If the probe could write, the process ignores folder permissions, the test proves nothing, and it fails with a message saying so. Otherwise it checks that the outcome is Done, that the library holds "zero" then "one", and that the folder's entries are unchanged, so no lock or temporary file is left behind.